Saving a disk image with the atomic file write misbehaves in two ways. When the image's name is a symbolic link, including an absolute link, a chain of links, or a link to a file that does not exist yet, the save should change the file the link points to and leave the link in place. The save should also keep the file's own permission bits. It should obey the file's and directory's permissions as an ordinary user sees them: a read-only image must stay untouched, while a writable image inside a read-only directory should still be saved.

writeFileAtomically writes into a sibling named with kTemporarySuffix and then renames that over the target. The existing test FailedAtomicWriteKeepsTheOldFile only pins down that a failed write leaves the previous content. The problems I am chasing probably all come from renaming over the name the caller passed. If that name is a symlink, the rename swaps out the link for a regular file, and the real image elsewhere never changes. The new file gets whatever mode the temporary was created with, so a 0640 image loses its bits. Permissions are checked against the directory, not the file, so a read-only image in a writable directory can be replaced silently. A writable image in a read-only directory cannot be saved at all, because no temporary can be created next to it.

The fix I want resolves the link chain first, so the temporary and the rename happen beside the real target. Canonicalising the whole path is one option, but it fails for a link whose target does not exist yet, and that case must work. So I resolve links one at a time, relative to the link's own directory, or absolute. Before replacing the file I copy its mode onto the temporary. I also refuse when the existing file is not writable by the caller. When the directory will not take a temporary but the file itself is writable, I fall back to writing in place. That gives up atomicity in exactly the case where rename is impossible anyway.

Edge cases I need to cover: a relative link into a subdirectory, a link to a link, an absolute link, and a dangling link whose target gets created. For permissions there are four cases. A read-only file in a normal directory should give EACCES with the content unchanged. A writable file in a read-only directory should be written. A read-only file in a read-only directory should give EACCES. With no file in a read-only directory, the write should give EACCES and create nothing. In every case no temporary should be left behind, and an existing file's mode must be unchanged.

The permission tests mean nothing as root, because root ignores the bits. They need to run the write as an unprivileged user and skip when privileges cannot be dropped. I intend to share a helper for that, Unprivileged with PermissionScene, which builds a directory and file with given modes. The drive-unit tests also want it, so it is probably worth a header of its own that both test suites include. The callback returns a string, either "written" or strerror of the FileError's cause. That way the expectation reads as the message a person would see.

For the symlink test I build a real/ subdirectory holding disk.d64 with mode 0640 and lay the links out per case. An "@" prefix on a link target marks an absolute path under the temp dir. After the write I check that the target holds "new" and that every link is still a symlink, checked with std::filesystem::is_symlink. I also check that no temporary remains beside the target, and that real/disk.d64 still has mode 0640.

Other callers, such as the drive's image save and the CLI's d64 add, go through this same function. They should pick up the behaviour without changes of their own, though I still need to look at whether any of them pre-resolve paths or compute the temporary name themselves. Drive tests that delete path plus ".brimwick-new" assume the temporary lands next to the named file. With a plain file that stays true, so those tests should be unaffected.